Two things are missing from rotator tracking. First, Hamlib rotators get the Moon direction rounded to whole degrees, the same as the protocol-table controllers, even though Hamlib accepts fractions. They should get the unrounded direction, with offsets added and on the same turn as the whole-degree target. Second, on an overlapping range where no side holds the whole pass, the pass notice says only when the rotator swings through its stop. It should also say where the swing goes from and to, how many degrees it covers, and in which direction, so the operator knows what the rotator is about to do.

Today PointTargets takes a Protocols::Targets from TheAim().TargetsAt and uses its whole-degree azimuth and elevation both for Position::AZtarget/ELtarget and for the command values. Nothing unrounded ever reaches HamlibTransport. PassNotice reads pass->unwind, a bare instant. That instant is set where the planned track crosses into or out of [0, range]. It is not the moment the commanded azimuth actually jumps, and it carries no information about the swing itself.

For the Hamlib part, I would rather have TargetsAt return both forms together, as RotatorPlan::Aimed with a whole and an unrounded half, than recompute fractions here. The aim logic knows the turn and the overlap. An unrounded azimuth has to stay on the same turn as its whole counterpart, and on an overlap it must never be pushed past a stop by a fraction. Working that out a second time in this file would drift from the rule used for the whole degrees. So PointTargets keeps its Position assignments from aimed.whole and hands aimed.unrounded to HamlibTransport::SetPointedTarget. The header comment for PointTargets needs to mention this.

For the notice, the plan now records a Swing with its instant and the commanded azimuths on either side of it, found by sampling the commands a minute apart the way tracking ticks. The notice appends "from X° to Y° (N° clockwise)", or "anticlockwise" when to is below from. N is std::abs(to - from), which needs <cstdlib>. The degree sign is written as the UTF-8 escape \u00B0, and the header says the notice is UTF-8 text. Since the swing is only computed when the pass is not whole, PassNotice's check on pass->swing replaces the old check on unwind.

Tests should pin down the exact wording against the header example, including "(359° clockwise)" for 91 to 450. They should also cover the anticlockwise wording, the case with no swing where "held whole" still appears, and the empty notice without an overlap. On the Hamlib side, a test should show the unrounded target keeps its fraction and stays on the whole target's turn, and is clamped within [0, range] near the stops on an overlap.